At start-up the library list saved on disk is read a little after the window appears. Anything that reaches the Musiclist before then can make that stored library go missing. A folder dropped on the still-empty Musiclist is one case. A folder forwarded by a second start and walked while the start-up load is due is another. The library the user built should never be replaced by whatever arrived first. Early drops should wait for the stored list and then be added to it, and the start-up load should still happen, after the work in progress.

The start-up load runs from `load_songlist_timer`, whose slot is `load_songlist_timerTimer`. Drops on the Musiclist and folder walks share one scan guard, `libraryScan()`. A forwarded folder arrives through `copyDataReceived` and is walked for the playlist. I suspect two problems. A drop that lands while the Musiclist is still empty probably treats that empty list as the library, then saves it with only the dropped songs. And the timer firing while a scan is busy is probably skipped outright, so the stored list never comes in. Either way, the file that held the user's library ends up overwritten.

One simple option is to load the stored list at once whenever something touches the Musiclist early. That would mean a nested read in the middle of a drop handler. Another is to refuse drops until the load is done, but that throws away what the user did. I would rather keep the drop and hold it until the stored list is in, then run it as a normal drop. When the timer fires during a walk, the load should follow the walk instead of being dropped. Nothing from the deferred start-up part should run ahead of it, so "deferred" must not show up in `lifecycleLog()` before the load. The end result should keep the stored row first and append the dropped one, with a default title from the file name. The base directories should gain the dropped folder.

Edge cases to cover: a drop that waits must not save anything while it waits, so the file still holds only the known song. The forwarded folder must still reach the playlist during that walk. Making drops run later also touches the existing test where a refresh is running while a drop and a close wait. That drop now finishes a little later. So the test should first wait until "close" is in the lifecycle log, then check the saved file: six rows, with the dropped file at index 5. It should stop reading `musiclist` straight after the refresh.

The new test should pin down the following. Stop the timer and drop onto the empty list: the count stays 0 and the saved filenames are unchanged. Then call `load_songlist_timerTimer` from a zero-delay single shot while `copyDataReceived` walks a forwarded folder. Inside that call the scan is still busy and "deferred" is not yet logged. The playlist gets one row. Finally the saved list reaches two songs, known then dropped, with titles "Known" and "new.mp3", and the base directories are Music plus Dropped.